trelvo-cli's archive --page option counts pages from 1, but every record and the export file count them from 0. Asking for page 3 therefore prints "page 2", which is confusing. Pages should count from 0 to 7 in the option as they do in the output.

An archive export that finds no page to export currently exits with 1, the same status as a failed instrument. It needs a status of its own so scripts can tell the two apart.

The program also needs three more things, each with tests:
- a --version flag,
- a "ports" command that shows up in the help,
- an installed manual page that documents every command and its options.

Today the out-of-process tests treat archive --page as 1-based. They pass "--page 1" wherever they want the first page, and they expect "--page 9" to be refused with "out of range (1 to 8)". Yet the records the same runs print begin with "page\t0", and the in-process tests already show page indices 0 through 7 in both records and export. The option and the output disagree by one. I make the option 0-based, so the refusal becomes "'8' is out of range (0 to 7)". Every test that passed "--page 1" to mean the first page now passes "--page 0", and the expected output of those runs does not change.

The other way would be to keep the option 1-based and renumber the records. The records are a stable tab-separated format that other tools read, and the export file carries the same indices. Changing the one option is the smaller and more consistent break.

An empty page table during archive --export currently ends with status 1, which the program also uses when the instrument or the export write fails. The instrument did nothing wrong here; there was simply nothing to write. I give this case status 4. At the process level, the run should put only "<device>: Page Table Empty: no export file written" on standard error, and it must not create the export file. In ExitStatuses I zero the page-table word of each of the 8 pages in the simulated image, then check the status, the exact stderr text, and that the target file does not exist. The in-process test already expects "status\t4" in the records, so the two layers agree.

The help loop gains "ports". That command lists serial devices and needs no instrument, so its usage line reads "Usage: trelvo-cli ports" with no "--port NAME...". The loop builds the expected prefix per command, and still checks that the general help names each command. A new test checks that --version prints exactly "trelvo-cli " followed by TRELVO_VERSION and a newline, then exits with 0. That means the version macro has to be defined for the test build too, which I still need to confirm in the build files.

The manual page test renders the built, gzipped page with "man -l" under LC_ALL=C and MANWIDTH=200. The fixed locale keeps the text plain ASCII, and the wide width avoids line breaks inside the names I search for. It checks four things:
- The page never mentions "README", since the package does not install one.
- Before the COMMANDS section, every global option appears: --port, --json, --output-dir, --trace, --help and --version.
- Inside that section, each command has its own part, found as a line holding only the command name indented three spaces.
- Each part runs up to the next command's heading, contains a "Usage: trelvo-cli" line and names that command's own options, for example table with --table, --range and --verify.

If a command's part is missing, the assertion prints the whole section so the gap is easy to see.

Edge cases I want pinned down: "ports" has no options of its own, and it is last in the list, so its part runs to the end of the text. Also, with the order of commands fixed in the test, a heading that moved would not show up as a missing part. Beyond this file, the build has to produce the compressed manual page where BuiltProgram can find it. The argument parser has to take the new page bounds and the ports command, and the exit status for the empty export has to be defined where the program maps its outcomes to statuses.